Two test files each keep their own private copy of the same helpers: one that repeats a string a given number of times, and one that runs a write into a heap block of exactly the given size. The copies are starting to drift apart. There should be one shared version that both test files use.

Today this test file defines Repeated and WrittenInto in its anonymous namespace. WrittenInto allocates a char block of exactly `room` bytes with make_unique, so the address sanitizer catches any write past the end. It hands the block to the writer and returns "(refused)" when the writer returns nullptr, or the bytes from the start up to the returned end otherwise. The Cp936 text test keeps a near-identical copy, differing only in how it is laid out. I am moving both helpers into a shared testing header, base/testing/exact_room.h, in a testing_room namespace. Each file then pulls in the names with using-declarations, so existing call sites stay as they are.

The shared WrittenInto has to keep the same contract, because both files compare against the "(refused)" string and depend on the block being exactly sized. If it stopped sizing the block exactly, the sanitizer check it exists for would no longer fire. After the move, <memory> in this file may have no remaining users and probably needs a look. It needs no new test of its own, since the existing tests in both files exercise it. What matters is that they still pass, including under the address sanitizer.